When a flush fails after its segment is already committed to the manifest, add_documents reports failure even though the documents are durable and stay in memory. Callers then retry and may duplicate data. The add should succeed and report the count added, since the documents are committed.

The test FailedFlushUndoesOnlyUncommittedDocuments covers two cases. A flush that fails before the segment reaches the manifest takes the documents back out of memory. A flush that fails after the commit keeps them. In the second case the test breaks the rewrite of the table-level BM25 file by replacing it with a directory. It then shows the table at 5 documents with segments 0 through 4, yet add_documents still returns failure. That result contradicts the state: the segment is in the manifest and in memory, so a caller that trusts the error would probably re-add and duplicate the documents.

I want a failure after the commit to count as success. The rewrite after the commit is follow-up work that a later flush or open can probably rebuild. The flush path in the engine needs to tell whether the error came before or after the manifest commit, still undo and return failure in the first case, and return the added count in the second. The test should pin down that the add returns 2 in the post-commit case. It should also keep checking doc_count and the segment ids, and keep the pre-commit case failing.